When a task is reset or its files are re-initialised, the transaction-log state it holds survives: the parser and the log and work files it keeps open, the per-table summaries and the selected log records. A new task or file set should start with no log state left over from the old one.

The task context now owns a log parser through logParser, which keeps the .ldf and its work file open after a Run, plus the logTableSummaries and selectedLogRecords lists. Today ResetTask frees the object lists, rows, userTypes and moduleTextMap, and InitTaskFiles resets the flags and calls DeleteEngines. Neither of them touches the log members. The parser's table references are indexes into its own table list, which was built from the old catalog. A stale parser could therefore hold the old files open and give summaries that no longer match the task's objects.

I'll add one DeleteLogParser helper. It resets the unique_ptr, which runs the parser's destructor and so Reset, closing both files, and then clears the two lists. ResetTask and InitTaskFiles both call it, next to their existing cleanup. One helper is better than repeating the clears in both places. Resetting an empty pointer is harmless. The parser must not be running when this happens, and the main window's busy flag probably guarantees that, but it still needs a look. A test should check that after ResetTask or InitTaskFiles, logParser is null and both lists are empty.